The fiscal register's parameter dialog keeps its own copy of the register's parameters. It has its own labels, its own fixed list of tax mode names from the form, its own default operator password and its own hand-written range check for the password. The drivers now describe their parameters in a table, so the dialog can drift from what the driver actually accepts. The dialog should take its labels, tax mode names, default password and validation from the driver's parameter table. That way there is one source of truth, and a wrong stored value is still reported clearly when OK is pressed.

Right now ParamPayOnline reads the entry's params map directly. The taxmode index goes into a combo box whose items and label come from the .ui file. The password falls back to kDefaultPassword, 9371, when it is absent. Check() only asks whether the trimmed text parses as a uint and answers with a fixed message about 0 to 4294967295. Save() writes the toUInt of the text. None of this involves the driver's parameter table, so a change to the allowed range, the default or the tax mode names in the driver would never reach this form.

The base ParamDialog now probably takes a DeviceParams and offers Param(key), StoredValue(key), Refusal(param, value) and Params(). ConfigDevice picks a dialog by the table's OwnDialog name, and only when the keys the dialog edits ("taxmode", "nonfiscal", "password") are all in the table. So I can rely on those three params existing. The constructor fills the taxmode label and combo items from Label() and ChoiceLabels() and the nonfiscal checkbox text from its Label(). Initial values come from StoredValue, which presumably falls back to the table default. That lets kDefaultPassword go, and the header drops it. Check() becomes Refusal of password.FromText(text). Save() uses password.Read to convert the text, then stores it as uint, as before.

One edge case needs care. If the entry holds a password the table refuses, rendering StoredValue through ToText might mask it, probably by showing the default. The user would then press OK and silently overwrite the bad value. So when a stored value exists and Refusal is non-empty, I show the raw stored string instead. OK then reports exactly what is wrong. Otherwise I show ToText of the stored-or-default value. The combo index keeps its bounds guard, falling back to 0 when the stored mode is not less than the item count. The combo is cleared before items are added so the .ui defaults do not duplicate them.

ParamTSC needs the same constructor signature and should draw its ranges from the table. Tests should pin the dialog choice: PayonlinePrinter's table yields ParamPayOnline and TSC's yields ParamTSC. A terminal without its own dialog, an empty table, a named dialog missing its keys, and an unknown dialog name should all yield ParamTable. Existing paramDialogs cases should still save taxmode, nonfiscal and password with the same types as before.